Per-kind voucher behaviour is scattered across several switch statements on VoucherKind::Id. One picks which dialog window to open, and others pick the grid name, pick-menu text, summary wording and print captions. Adding or changing a voucher kind means hunting down every switch, and a missed case quietly falls through to the transfer window. The window for a kind should instead follow from the kinds table's existing window class name, so that kind descriptions live in one place. An unknown kind should fail cleanly rather than open the wrong dialog.

Today VoucherWindow::create switches on the kind and builds Tfmskd, Tfmfkd, Tfmqtsr, Tfmxjfyd or Tfmybfy. Transfer breaks out, and anything that falls through ends up with Tfmtxzz. So the window choice is duplicated knowledge: the kinds table already records a windowClass for each kind. Other switches are moving into VoucherKind at the same time: grid names, hasPairedLines, pickMenuText, summary text and the print captions. This is the last hard-coded mapping on the window side.

I will build a lookup from class name to factory function, filled once in a function-local static QHash. Each entry takes its key from the class's own staticMetaObject.className(), with any namespace prefix dropped by taking the section after the last "::". That way the key cannot drift from the real class name. I prefer this to spelling out string literals, and to a registration macro in each window file, because six entries in one place are easy to audit. create looks up VoucherKind::of(kind).windowClass and calls the factory, or returns nullptr when nothing matches.

The old silent fallback to the transfer window goes away, so callers must handle null. voucherwindows::open needs its guard widened to return false when the window is null, and not only when load fails. I should check whether any other caller of create dereferences the result without a test. The key assumption is that each windowClass string in the kinds table equals the unqualified C++ class name exactly. A test should loop over every VoucherKind::Id and check that create returns a non-null window whose metaObject class name matches that kind's windowClass. It should also check that an unmatched class name yields nullptr and makes open return false.